The end-to-end plug-in tests keep their own copy of the default date and time patterns. They also rebuild, by hand, the Shift-JIS section text that the plug-ins write into a new settings file. The same defaults already exist as a shared test fixture, and other tests read them from it. Whenever the defaults change, this copy has to be edited separately, and it can drift from the fixture without anyone noticing. The e2e tests should take both the expected file text and the pattern lists from the one shared fixture, so the defaults are defined in a single place.

Right now the e2e test file holds two fixed arrays, DatePatterns and TimePatterns. They list the ten date defaults and the seven time defaults with their leading spaces. It also has a DefaultSection helper that rebuilds the file text the plug-ins write. That helper prefixes the section header, builds each key with ItemKey, and encodes the result with platform::EncodeText in the Shift-JIS code page. DateDefaultSection and TimeDefaultSection are the two callers. The tests compare ReadSettings output against that rebuilt text and press through the patterns one by one.

This is a second definition of data the project already keeps. The settings unit tests include tests/support/DefaultSettings.h, which supplies DateDefaultsText and TimeDefaultsText, the exact bytes of the defaults. A local DefaultPatterns(const PluginTraits&) helper in those tests decodes that text through the test model of the dialect into a list of patterns. That helper belongs in the shared support header, keyed by section name. The unit tests then call DefaultPatterns(c.traits.patternSection), and their literal pattern lists collapse into comparisons against it. In the e2e file I can then compare files directly against DateDefaultsText and TimeDefaultsText, and drop DefaultSection, the quoting loop and the std::iterator include. The plugin/SettingsFile.h include goes too; it was probably only there for ItemKey.

The pattern lists need one adjustment. A load of the defaults gives every pattern plus an empty trailing entry; the old unit-test expectation ended with u"". The e2e tests use these lists to drive presses and expect Nothing() after the last real pattern, so the empty entry has to go. I plan a small PatternsOfDefaults(section) that calls DefaultPatterns and pops the last element. This assumes the list always ends with that empty entry, which the fixture's load shows today.

I could have left namespace-scope vectors, but they would be built during static initialisation from another translation unit's data, and the order of that initialisation is not fixed. So I use function-local statics, DatePatterns() and TimePatterns(), which are built on first use. Every use site has to change from DatePatterns[0] to DatePatterns()[0], and std::size(TimePatterns) becomes TimePatterns().size().

Two anonymous structs need care. In the unwritable-settings fixture the member becomes a const std::vector<WideString>& instead of a pointer. Binding it to the static returned by the function is fine. The struct in the unload-cycle test already holds a const WideString&, and it can bind to an element of the static vector. Both stay valid because the statics live for the whole program.

The tests must still pin the same behaviour. A new file's content equals the fixture bytes exactly. With both plug-ins, the file equals DateDefaultsText + TimeDefaultsText. The date cycle runs through every default, then removes its text, then starts over. Each time pattern keeps its leading space. In the unit tests, an explicit check that the first time pattern is u" hh:nn" keeps the quote-preserves-space case visible now that the literal list is gone. The UTF-8 insert test builds its expected time section by decoding TimeDefaultsText from Shift-JIS and re-encoding it as UTF-8, rather than spelling it out.